The process list shows kernel threads such as kworker entries alongside real programs and counts them in the totals. A user can't end these: they run no program, and there is nothing to terminate. They should be dropped from the top-CPU and top-RAM lists and from the process count. Then every row the user sees names something they could actually act on.

Right now parseStat reads the fields after the closing parenthesis of the comm. It only keeps utime, stime, starttime and rss, at positions 11, 12, 19 and 21. parseStat keeps nothing that tells a kernel thread apart from an ordinary process. taskInfo then tries fullName on every named entry. A kworker only has its comm, so it keeps the truncated kernel name, and the sampler lists and counts it like any program. The reliable marker is the PF_KTHREAD bit, 0x00200000, in the flags field, which is position 6 after the parenthesis. I'll parse that in the same loop, store it on ProcessTaskInfo as a kernelThread bool, and skip the fullName lookup for such threads since there is no executable to resolve. Guessing from names, or from an empty cmdline, would be fragile, and flags is already in the line we read.

If flags fails to parse, kernelThread stays false, so an odd line never hides a real process. The sampler then has to skip entries with kernelThread set, both from the rows and from the count. The ProcessNames test case for the kworker fixture should expect kernelThread true, with the comm name kept. The other cases should expect false. The monitor fixture should show a kernel-thread entry missing from topByCPU and totalProcesses.